The menu-bar status panel, like the rest of the app's windows, shows only Chinese. Its window title, the "cannot save usage records" warning, the rest, meeting/movie mode, pause and resume reminder rows, the dashboard, history and settings openers, and the quit button are all fixed Chinese literals, so a translation file can never reach them. We want every user-visible word in this panel to be translatable, with Chinese kept as the source language, so that the app can later ship in other languages without touching this code again.

Right now MenuBarPanel builds all of its visible text from QStringLiteral. That covers the window title "Tavrin 状态", the m_storeProblem label, and the action rows created through actionButton: rest, meeting/movie mode, pause and quit. It also covers the three openers for dashboard, history and settings. In refresh(), the pause row flips between "恢复提醒" and "暂停提醒" depending on view.paused. QStringLiteral gives a compile-time constant that no translator is ever consulted for, and lupdate has no tr() call to pick up. The strings are Chinese because Chinese is the source language, which is fine. They are simply invisible to Qt's translation machinery.

The obvious route would be to call tr() directly, since MenuBarPanel is a QFrame subclass with Q_OBJECT. I'd rather do it the same way across the other windows being converted now, which are the dashboard, history and settings windows. Several of those strings live in anonymous-namespace helpers, where a member tr() isn't reachable. So I declare a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MenuBarPanel). Texts::tr then works anywhere in the file, and the context name "MenuBarPanel" stays stable and readable in the .ts file. Because the context is the class name, member tr() and Texts::tr would land in the same context anyway. The macro needs QCoreApplication, so I include it explicitly rather than relying on QApplication pulling it in. I keep the struct in its own anonymous namespace, ahead of the existing one holding kWidth and the helpers, to keep the translation hook separate from layout helpers.

Some strings are not words for the user and stay QStringLiteral. These are object names like "storeProblem", SF-symbol icon names like "figure.mind.and.body", "video", "bell.slash", "calendar" and "gearshape", and the "Ctrl+Q" tooltip. Translating identifiers would break stylesheet and test lookups, and icon names are keys, not text.

A few edge cases need care. The same source string "暂停提醒" is used both at construction and in refresh(). With one context, translators see it once and both sites share the translation, which is what I want. m_movieMode's accessible name is copied from its text right after construction, so it automatically picks up the translated string. The texts coming from the view (todayText, continuousText, reminderStatus) are built elsewhere and will need their own conversion. The pause menu's duration entries, which aren't visible in the parts I'm editing, also still need a look. A language switch at runtime won't retranslate anything already built, because texts are set once in the constructor. The exception is the pause label, which is reset on each refresh. Handling LanguageChange events would be separate work if it's ever wanted.

Elsewhere, the dashboard, history and settings windows get the same Texts pattern with their own class names as context. The project's translation setup, meaning the lupdate sources and the .ts files, probably needs updating so these contexts get extracted. Someone should check that an application-level QTranslator is installed, otherwise nothing changes at runtime.

For a test, I'd install a QTranslator carrying a known translation for the MenuBarPanel context. Then I'd construct the panel and check that the window title and the pause row's text come out translated. I'd also toggle paused and call refresh() to check that the resume text translates too. Without a translator, the texts should equal the Chinese source strings exactly, so existing tests that match on Chinese text keep passing.